When the online start-up runs, it overwrites the character and stage checks that the scenes have already installed. A guest then accepts any cell, type, colour or stage index from the host. Online start-up should keep checks that are already in place and fall back to accepting everything only when none exist.

Today InstallOnlineSeams assigns validChoice and validStage unconditionally, and both are lambdas that return true. The old comment assumes the scenes fill these in later, once their lists load. The net match views now install real bounds checks on the roster cell, select type, colour and stage list, and they do it before online start-up runs. So the unconditional assignment would quietly erase them, and every choice would pass again. The fix is to assign the permissive defaults only when the seam is still empty. I keep the defaults rather than leaving the seams null, because callers probably invoke them without checking for null. That still needs a look.

Ordering is the fragile point. If some path runs online start-up before the views are installed, the later install simply replaces the defaults, which is fine. A test should install the checks, run InstallOnlineSeams, and confirm that an out-of-range cell and stage are still rejected. It should also confirm that the seams accept anything when nothing was installed beforehand.